The test helper that builds scrambled host files only accepts an 8-bit code table, with Windows-1252 as the default. The platform now handles systems whose ANSI code page is UTF-8 or a double-byte page such as 932. Tests need to write host files in those encodings as well. Callers should be able to name a code page by its number, or hand in lines that are already encoded.

Today `Verwuerfelt` takes a `Codetabelle`, runs each UTF-8 line through `Nach_Ansi` with that table, scrambles it with a per-line key and ends it with CR LF. That covers only the 8-bit pages the program has tables for. A UTF-8 host file cannot be produced, because there is no table for it. A Japanese file cannot be produced either, because 932 is not an 8-bit table, and converting to it is the platform's job, not something the helper can do. The fake platform now converts by code page number and treats `Codeseite_utf8` as pass-through, so the helper should work the same way.

I will split the helper in two. A raw form scrambles byte lines exactly as given, so a test can supply the 932 bytes it expects, for example "東京" as its known byte string. A convenience form takes a code page number, defaulting to 1252, and converts each line first. That conversion passes the text through for `Codeseite_utf8` and otherwise uses `Bekannte_codetabelle`. That lookup returns null for a page without a table, and I dereference it unchecked, so the number form is only for known 8-bit pages or UTF-8; double-byte pages have to go through the raw form. Existing callers that pass a table object probably need to switch to the page number, and that still needs a look across the tests. A test should check that a file written with the UTF-8 form reads back unchanged on a fake platform set to UTF-8, and that raw 932 bytes come back byte for byte.